The first-hour playthrough report gives each stage's wins within 10 turns, but nothing tighter. The report should also give, per stage, the share of games won within 8 turns. That shows how many fights end quickly and not just within the looser bound.

Today print_first_hour writes a per-stage table with these columns: games, won first try, within 10 turns, and median and max turns of the won games. A stage that fought no battle gets no row. In the TargetsHoldAtTheirBounds fixture, built from hour(95, 5, 7), stage 0 has 95 of 100 games within 10 turns and a 6 / 11 median and max. Nothing in the table says how many of those finished faster. I want a "within 8" column between the 10-turn column and the turns column. It shows only a percentage, with no raw count, which keeps the row short.

The expected row text is the contract to pin down. Stage 0 shows 77%. Stages 2 and 3, which have no fast wins, show 0%. The test should keep the header text and the right-aligned padding exact. Since the header now runs longer, I split the expected string literal across two source lines. The per-stage statistics behind the report probably need a new count of games won within 8 turns, and the hour fixture helper needs to supply it. I still need to check how hour() builds its data so that 77% comes out of that helper rather than being hard-coded. I also need to check that the percentage is rounded the same way as the existing columns, and that it handles stages with zero games.